The YAML reader builds each sequence by appending its elements to the sequence one at a time while parsing, so the sequence probably grows its storage step by step. Sequence elements should instead be collected aside and moved into the sequence in one step when it closes, as a shared element stack allows. Aliases must keep working throughout. That includes an alias to an element of a sequence that is still open, an alias reached from an outer sequence, and a repeated mapping key whose sequence already holds elements. Anchored values must copy exactly as they do today.

Today, when a node arrives under an open sequence, `handleNode` calls `parent.append()` and pushes a frame on the new element. The frame's path step records `parent.size() - 1` as its index. Anchors are kept as paths of such steps. `walk` follows them with `value->at(step.index)`, which works only because every element already sits inside its sequence the moment it is created. I want elements to wait on an element stack instead, created in the sequence's tree through `parent.tree()`, and to be moved into the sequence when `closeContainer` pops its frame.

Each sequence frame needs to know where its own elements start on that stack. When `openContainer` sets a frame's kind, I record `firstElement = elements_.size()`. Nested sequences push their elements above the outer one's. Containers close in stack order, so the inner sequence moves exactly its own tail back into its value and leaves the outer elements in place. The index of a new element can no longer come from `parent.size()`. A small helper counts what the sequence already held plus what is waiting aside, and I take that count before pushing. The held part matters for a repeated key such as `a: [1, &e 2]` followed by `a: [*e]`. Here `member` hands back the existing sequence, so new indices must continue after its two elements. The waiting elements must then be appended after them by `moveInto`.

The harder part is alias resolution. An anchor can name an element whose sequence has not closed yet, as in `- - &i in` with `- *i`, or `[1, *s]` inside an open outer list. In those cases `at(index)` on the sequence would miss it. So `walk` goes through a lookup that scans the open frames for a sequence frame whose value is that same sequence. If it finds one, indices below the held size come from the sequence itself, and the rest come from the stack at `firstElement + (index - held)`. An index past the count yields `BindingProperty::EmptyValue()`. A closed sequence falls back to plain `at`. Reading from the stack needs indexed access, so I add `operator[]` there. `walk` loses its `const` because that access is non-const.

One thing still needs a look. Frames keep raw pointers to elements living on the stack, and further elements are pushed beneath an open child. Those element addresses must stay stable while the stack grows, and I should confirm that this is how the stack stores its slots. On an early error, whatever is left on the stack is popped by its destructor, which pops back to zero, so nothing dangles into the result.

Tests should pin down three things, each comparing the printed result. The first is an alias from a nested open sequence to an element of the outer one, `['x',[u:1,'x']]`. The second is an alias used both inside and after a nested sequence, `[['in','in'],'in']`. The third is the repeated key extending an existing sequence with an alias to its own element, `{a=[u:1,u:2,u:2]}`. The existing alias cases should keep passing unchanged.